The trailing comments on the front end's text-limit constants do not line up. The kMenuChoosableLines entry pushes its comment one column further right than the other four. All five comments should start in the same column so the block reads cleanly and later edits do not keep it ragged.

The block of text limits in the kestrova namespace has five constexpr definitions, each with a trailing comment. Four of them (kMaxShellPath, kMenuCaptionWidth, kMaxRecordNumber, kMaxBannerNumber) put their comment in one column. kMenuChoosableLines has the longest name, and its comment sits one column further right. The block was probably padded to a shorter longest line before that constant joined. My fix is to pad the other four by one space so they match the longest line. Shifting kMenuChoosableLines left is not an option, because it has only one space before its comment, which is already the minimum.

This is whitespace only. Every value stays the same: 79, 49, 11, 20 and 8, with the same types and names. Nothing that uses these constants needs to change, and there is no behaviour for a test to check. A build that still compiles is enough. If the project runs a formatter with comment alignment, its output should agree with this layout, which is probably worth checking.